The monitor's lists (alarm lines, acknowledged callsigns, watched callsigns, overlay items) are plain Qt list widgets. They do not behave the way the program's list boxes should. After a line leaves a list, or a scan refills the station list, an old selection can remain, so a later Acknowledge or Re-arm press may act on a station the user never picked. Sorting also does not order mixed-case callsigns as the other lists do. All monitoring code and its tests should use the program's own list box, so that selection, sorting and reading lines back behave the same everywhere.

The main-window tests still reach into `ListBox` through the `QListWidget` API. `firstRowCentre` takes `visualItemRect(list->item(0))`. The sorting checks call `isSortingEnabled()`. The right-click tests pick a row with `setCurrentRow`. The timer test clears the choice with `clearSelection()` followed by `setCurrentRow(-1)`. Once `ListBox` stops exposing item-widget calls and is driven through its own interface, none of that compiles. It also would not prove what matters: that the row the user sees as chosen is the one the monitor commands act on.

Selection is the real problem. With a plain list widget, "current" and "selected" are two separate states. Code can end up with one row highlighted and another row current. After a removal or a refill, a stale current row can survive. That is why this test needed two calls to empty the choice. I want a single call that sets both states at once, with -1 meaning no station is chosen. I will use it everywhere these tests pick a row. The fixture's `select` helper and the acknowledge and scan tests get the same treatment, and a new test checks that `selectedRow()` and `currentRow()` are both -1 after an ack, a re-arm or a scan refill. I am not keeping `setCurrentRow` in tests as a convenience. It would hide exactly the split state this work is meant to remove.

For locating the first row I go through `model()->index(0, 0)` and `visualRect`. Before that I call `flush()`, so rows that were just added are laid out before their geometry is read. The list probably defers or batches some updates, and a rectangle taken before layout could be empty or wrong, which would send the right-click to the wrong place. Sorting is checked through the list's own `isSorted()`. Sorting is now fixed when the list is constructed, as the fixture's `ListBox(nullptr, true)` shows, and no longer switched on afterwards. The stations and acked lists must report sorted, and the watch and overlay lists must not. The sort order itself probably changes for mixed case: the acknowledge test now expects "ab1cd" ahead of "AB1CD". That expectation needs updating alongside.

The tests still have to pin down the same behaviour as before. A right-click on the first row shows the expected pop-up and no message. A right-click below the entries with nothing selected shows the message and restarts `Timer1`. The acked list's pop-up leaves the timer as it was. `MonitorControls`, the fixture and the monitor classes all need to move from `QListWidget` to `ListBox` together, and I still need to check that the window's own construction of these lists matches.